When the disk holding a queue manager's database fills up, the queue manager can get stuck. Writes keep committing into the log, but later checkpoints cannot copy those pages into the database file, so the log can never start over. After that every write needs new room, including getting messages off a queue, which is the one thing that would free space. A full disk should instead make the write that needs the room fail cleanly with "queue space not available". Removals should keep working. A full disk that SQLite reports as an I/O error should be reported the same way.

Today `WriteTxn::Commit` runs a bare `COMMIT`. In WAL mode that only appends to the log, and the database file grows later, when a checkpoint writes the log's pages back. If the disk is full at that point, the checkpoint fails but the commit has already succeeded. Every later checkpoint then hits the same wall, the log can't be reset, and even a destructive get needs fresh log space. Nothing frees room, so the queue manager wedges. `Fail` makes this worse. It groups `SQLITE_IOERR` with busy, locked, can't-open and similar codes, but some full-disk writes, such as growing the WAL's shared-memory index, come back as an I/O error. A caller then sees a generic failure rather than `MQRC_Q_SPACE_NOT_AVAILABLE`.

My fix is to move the failure point forward. Before `COMMIT` runs, I make sure the main file is already as large as the database will be once this transaction commits. Then a checkpoint only ever writes into space that has already been allocated. I'll add `SqliteDb::Commit`, which reserves room and then commits, and have `WriteTxn::Commit` call it. The reservation reads `PRAGMA page_count`, which inside the open write transaction should include the transaction's new pages, multiplies it by the page size, and passes the result to `SQLITE_FCNTL_SIZE_HINT`. The page size is read once and cached in `page_size_`. I also track `reserved_bytes_` so that most commits, which don't grow the database, skip the file-control call. That cache only holds because the file never shrinks below the database size; there is no vacuum. If a vacuum is ever added, the cache becomes wrong. I'll note that assumption in a comment.

I considered checking free space with statvfs before committing, but that is racy and doesn't reserve anything. Preallocating a large file up front wastes space and still fails eventually. Retrying checkpoints doesn't help because nothing can free space. Asking the VFS to extend the file is the only option that both fails early and actually holds the room. I'll also set `SQLITE_FCNTL_CHUNK_SIZE` to 64 KiB when opening, so the file grows in steps, and a size hint rounds up to a chunk rather than creeping page by page. While I'm in the constructor I'll replace the literal 60000 busy timeout with a named `kBusyTimeoutMs`, which the header needs to define.

There are a few edge cases. A VFS that doesn't support the size hint returns `SQLITE_NOTFOUND`, and I treat that as success rather than breaking commits there. If either pragma fails to step, I return without reserving; the commit then proceeds as it does today instead of failing. Any other nonzero return throws `MQRC_Q_SPACE_NOT_AVAILABLE` with the path in the message, so the constructor must now store `path_`. When the throw happens, `open_` in `WriteTxn` stays true. I still need to check that the destructor then rolls back, so the failed write leaves nothing behind.

In `Fail`, `SQLITE_IOERR` gets its own case. If `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`, it maps to `MQRC_Q_SPACE_NOT_AVAILABLE`; otherwise it maps to `MQRC_RESOURCE_PROBLEM`. I should confirm that `MQRC_RESOURCE_PROBLEM` is what the old grouped case produced, so behaviour for ordinary I/O errors doesn't change. This needs `<cerrno>`. Beyond this file, the header needs the new members and methods. I should also search for other places that run `COMMIT` directly and route them through `SqliteDb::Commit`.

Tests should run against a small size-limited filesystem. Filling it must make the commit that would grow the database fail with `MQRC_Q_SPACE_NOT_AVAILABLE` and leave no partial data. After that, getting messages off the queue must still succeed, checkpoints must still complete, and writes must succeed again once space is freed. Another test should confirm that repeated commits without growth don't call the size hint again. A unit check on `Fail` should show that an I/O error with `ENOSPC` maps to space-not-available and one with a different errno does not.